The editor holds every document as cp1250 bytes, so it cannot properly edit a file in another encoding such as UTF-8. A character outside cp1250 either cannot be represented at all or would take up several positions, so the caret, selections, line lengths and the length limit would all be counted in bytes instead of characters. Each character should count as exactly one position whatever the file's encoding. When a document is written back, it should come out in that file's own encoding. The many existing cp1250 strings in the program must keep working.

Right now `DocumentWindow` keeps its text in a `std::string` that the header contract says is cp1250 without NUL bytes. Every position is a byte offset held in a `std::uint16_t`. `Splice` finds line ends with `find_first_of("\r\n")`, `GetLineStartOf` uses `rfind('\n')`, `GetSubText` and `LineText` return byte strings, and `GetLine` fills one. `Text()` hands out a reference to that byte string. Callers use it both to save the file and to scan the content.

That design only holds up while one byte is one character. With a multi-byte encoding a selection end could fall inside a character. `kMaxTextLength` would count bytes, and search and the tag-deletion buffer would work on pieces of characters. So the problem is not in any one operation. It is the representation itself.

I will store the document as decoded characters in a `std::u32string`, with a matching view type, so that one index is one character. I considered keeping UTF-8 in the byte string, but then every position-taking API and the line index would have to guard against landing inside a character. A 16-bit string would have the same problem with surrogate pairs.

Decoding on load and encoding on save keep the file's encoding at the edges only. `Text()` therefore turns into an encoding step, `EncodeText(text_, {encoding_.text, false})`, where the false means no byte-order mark. A new `Characters()` accessor returns the raw characters for code that reads the content. The CR/LF searches in `Splice` and `GetLineStartOf` become `char32_t` literals with `DocTextView::npos` and `DocText::npos`.

The program has many cp1250 literals, for example messages and inserted snippets, and records that go into a document. Rather than touching every call site, I keep `std::string_view` overloads of `InsertText` and `ReplaceText` that forward through a helper, `Cp1250Characters`. It decodes with `DecodeText(cp1250, {})`; I am assuming the default options mean cp1250, and I need to confirm that in the encoding module. I also have to check that overload resolution stays unambiguous. A plain `"..."` literal binds to the `string_view` overload, and a `U"..."` literal binds to the other one.

In `Undo`, the undo text still has to be copied before `InsertText`, because the insert replaces `undo_text_`. The copy stays, now as a `const DocText`.

Several other places have to follow. The tag deletion buffer moves its gap with `memmove` and a count of `n`, which is only correct for one-byte elements. With `char32_t` it must use `std::copy_backward` and `std::copy_n`, and its `At`, `Substr` and `Contents` now yield characters. Search moves from `LowerCp1250` to a per-character lowercase function, and its line-break check now works on characters. The line index, clipboard, overwrite typing and any caller that used `Text()` for content probably need a look as well. For each one I need to decide whether it wants `Characters()` or encoded bytes.

Tests should pin down the following. A UTF-8 document containing multi-byte characters reports its length and line lengths in characters. `Text()` round-trips the file's bytes without adding a BOM. Inserting a cp1250 literal through the narrow overload yields the right characters, Czech letters included. Deleting across a CR LF still marks the lines as moved. `GetLineStartOf` finds line starts correctly after a non-ASCII character. Tag deletion with several pending deletes still reconstructs the right span.